Opening a query dataset on a statement that returns no rows, such as an UPDATE, can run that statement twice when it is read directly through SQLite. The UPDATE then changes the row twice. A statement must run exactly once however it is read. An empty SELECT should still open with zero records and its full set of fields.

At present, readThroughSqlite begins by checking sqlite3_data_count. If the statement is not on a row, it calls sqlite3_step once more. The driver has already executed the statement, and for an UPDATE that has reached its end, this extra step runs it again. I want readResult to decide up front: read through SQLite only when the statement is already on its first row. A statement that is not on a row has either no rows or was not stepped by the driver, and reading through the driver is correct for both. readThroughSqlite can then start at SQLITE_ROW and never step blindly. A test should open an UPDATE on a known row both ways and check through the file that the value changed once. It should also open an empty SELECT and check that recordCount is zero and fieldCount is two.

While I am in this header, I am tidying the Column interface. The reserve methods on NullMask, Column and ColumnStore go, along with textPoolSize. They are probably unused now, but I still need to check for any remaining callers. locateKey now calls Column::text for key columns of any type, so the comment on text() should say it returns value().toString() in general, and only avoids building a QVariant for text columns.